The TransferDesktopFeedbackTest EndOfATransfer test is flaky. It expects the desktop progress indicator to be hidden right after a download finishes, but the hiding signal can arrive over the bus a moment later. The test should wait for it, so it stops failing at random.

Right now EndOfATransfer runs the download through runHeld. It checks that the first properties seen by listener have "progress-visible" true. Then it reads listener.last() straight away and expects "progress-visible" to be false. The final update is sent over the bus once the transfer has ended, so when runHeld returns that message may not have been delivered yet. listener.last() can then still hold an earlier, visible state, and the assertion fails depending on timing.

The test already uses spinUntil for the Notify call, so I'll do the same for the progress check. I'll spin until the last property set reports "progress-visible" as false and wrap that in EXPECT_TRUE. I keep it an EXPECT rather than an ASSERT because the notification checks after it are independent and worth running either way. I'll add a short comment saying the last signal crosses the bus after the transfer has ended. The test still pins down that progress is shown while the transfer runs and ends up hidden afterwards.